Some unit tests pass or fail depending on the compiler, because they read state-changing calls together in one tuple and argument order is unspecified. The print toggle test and the screen event test should check the same things in a fixed, guaranteed order.

The print toggle test builds one std::tuple from printActive(), takePollCycleRestart() and pollCycleRestart(). The name takePollCycleRestart suggests it consumes the flag, so pollCycleRestart() is expected to read false only after the take runs. Arguments inside a parenthesised std::tuple constructor call have no fixed evaluation order. A compiler that evaluates right to left reads pollCycleRestart() before the take and sees true. The screen test has the same problem: click("BtnGo"), shown("BtnGo") and the clicks counter are read in one tuple, and a click may bump clicks.

I want explicit sequencing rather than brace-initialising the tuple. Braces do give left-to-right order, but that is easy to miss and to undo later. Instead, I join the first two checks with && (or || in the screen test), which is sequenced and still gives one expectation. Then I read the last value in its own later statement. One catch is short-circuiting. If printActive() is false, the take is skipped, but that EXPECT_TRUE already fails, so nothing is lost. The later pair after the second toggle probably reads only plain getters, but I should confirm that neither one mutates state.